The Tight tests build their JPEG payloads with a private libjpeg helper that lives in the unit test file, so nothing else in the project can make a JPEG. The fuzz corpus generator needs JPEG rectangles too: whole ones, ones cut short, and ones of another size than the rectangle. Today it has no way to produce them without copying that libjpeg code a second time. Making a test JPEG should be a shared capability of the encoder test library, used by both the unit tests and the corpus generator. It should still build, and return nothing, when libjpeg is absent.

Right now the Tight unit test file has its own function in an anonymous namespace, `jpeg_of`. It takes an image, a quality and a progressive flag, drives libjpeg's compressor into a memory buffer from BGRX rows, and returns the bytes. Without `QV_HAVE_JPEG` it returns an empty vector. The file includes `<jpeglib.h>` under that guard only for this helper. The helper is used in three places: the smooth-gradient round trip at quality 95, the "JPEG of another size" refusal at 80, and the "progressive JPEG" refusal at 80 with the flag set.

I want the corpus generator to emit a Tight directory with a "jpeg" input. That input needs a valid 16×16 picture placed inside the framebuffer, the same picture across the edge, a copy cut to half its length, and the picture declared as an 8×16 rectangle so its size does not match. All of these come from one encoded picture, so the generator needs the same function. Copying the libjpeg boilerplate into the generator would mean two copies that can drift. The encoder library already holds the Tight builders (`tight_encoder::jpeg` wraps a payload), so the encoder is the natural home. I'll declare `jpeg_encode(const image&, int quality, bool progressive = false)` in the Tight section of the encoders header, with a comment saying it returns empty without libjpeg. The default makes the generator call read `jpeg_encode(picture, 80)`.

The body moves over unchanged. The encoder source gains `<jpeglib.h>`, plus `<cstdlib>` for `std::free` and `<cstdio>`, all under `QV_HAVE_JPEG`, because some jpeglib versions expect FILE to be declared before the header. The test file drops its include and its helper and calls `enc::jpeg_encode` at the three sites. The no-libjpeg branch still returns empty. The round-trip test already guards the JPEG case with `vnc_jpeg_available()`, so that stays the same. The refusal cases that pass empty or odd JPEGs should probably still come out as refused either way, but I should check whether they assume libjpeg is present.

The fuzz harness header must also carry Tight's stream state across rectangles, as a connection does. I'll add a `vnc_tight_state` next to the inflate stream and set `ctx.tight` unless the "no inflate stream" flag bit is set. That bit now also means no Tight streams, and the header comment must say so.

While I'm in `tight_encoder::frame`, I'll build the output by copying `filter_part` and inserting the control byte at the front. This is equivalent to appending after the control byte, and the data handling that follows stays the same.

For tests, the existing Tight cases should pass unchanged on the shared function. The round trip should stay within 8 per channel at quality 95. A different-sized JPEG and a progressive one should still be refused with the stream kept in step. In a build without libjpeg everything should compile, and the JPEG round-trip case should be skipped.